The speed benchmarks cover the live buffer, one spectrum, the whole analysis of a 20-second voice file, the voice measures and fresh state set-up. Nothing times a single sinc interpolation, though Brent's search calls it for every candidate of every frame, in both the pitch refinement and the harmonicity. We need a benchmark for one interpolation near a realistic lag, at both depths in use, so that its cost can be tracked on its own.

The benchmark file times whole stages and never one interpolation. interpolateSinc is the innermost call of the Brent refinement, so a slowdown in it is hidden inside whole-file timings. I'll add BM_SincInterpolation, parameterised by depth, with Arg(70) for the pitch refinement and Arg(700) for the harmonicity. In the call the harmonicity's 700 is cut to the 180 lags the curve holds beyond x, so the 700 case measures a truncated kernel, not 700 terms a side. I'll state that in the comment. This needs the SincInterpolation header and <cmath>. The timing is in nanoseconds, since one call is short.

The input is a correlation-like curve of 581 values over lags −290..290: a cosine times a slowly decaying exponential, index 290 being lag 0. I'll pass the pointer with bounds 0 and 580, and x near 400, which is lag 110. The curve is not plain noise, and its contents and the call arguments stay fixed across depths. To keep the compiler from folding a constant call, x steps by 0.0137 each iteration and wraps back to 400.123 once it reaches 401. The result goes through DoNotOptimize. I'll check that x − 290 matches the lag convention of interpolateSinc. This is a benchmark, not a test. Correctness of the interpolation belongs to its own tests, so this only needs to compile and run at both depths.